The recording logger used by the registry-settings log tests is defined locally in this test file. Other test files probably need the same logger that captures lines with their level. It should live in one shared place so the tests don't each keep their own copy.

This test file declares a RecordingLogger class that derives from TSettingsLogger. Its AddLine override prefixes each text with the numeric level and a space, then pushes the result onto a public lines vector. The RegSettingsLog tests, such as ReadListLogsItsPathAndCount, attach it with SetLogger, call Load, and compare logger.lines against the expected strings. Other suites that check settings logging probably want the same helper, and copying the class into each file would let the copies drift apart in their formatting.

I plan to move the class into a shared test helper as TRecordingLogger, keeping the behaviour identical: the level-space-text format and a public lines member. Then I delete the local class and switch the declaration in this test to the shared name. The file has to include wherever the shared helper ends up, and I still need to check whether that include is already present. The expected strings in the existing assertions stay as they are, and they show whether the shared logger formats lines exactly as before.